Programming a baseline part such as a 12F508 whose calibration word is gone, or reads as 0000 because the part is code protected, fails without any useful hint. The tool quietly keeps the file's value, the write fails verification, and the user sees only "Device DID NOT Program...". When the part holds no calibration value, the user should be told where it was looked for and what it reads, and that the part may be code protected or may have lost its calibration. The failed verdict should stay as it is.

Keep_Part_Words reads the part and copies its calibration word into the buffer loaded from the file whenever the part seems to hold one. If the file had a different value there, it prints a note that the part's own word is kept. When the part's word does not count as a calibration value, probably because of an opcode check on the read word, nothing is printed and the file's word stays. On a 12F508 whose word at 01FF reads 0000, the program step then tries to write 0FFF over 0000. That cannot succeed, since programming does not turn 0000 back into 0FFF. So the run ends with exit 1 and the bare "Device DID NOT Program..." line, with no sign of the real cause.

The fix is an else branch on that same test that writes a note to the error stream. It names the address and the word read, both as four-digit hex, and says the part may be code protected or its calibration may be lost. I want a warning here and not a stop. The tool cannot tell whether a 0000 means protection or a wiped word, and either way the outcome belongs to the program and verify steps that follow. Stopping early would also change exit statuses that other paths probably rely on. Assignment of the buffer after the loop is left as it is. The header comment on Keep_Part_Words has to mention this new case as well.

The test pins down the whole run: plug a 12F508, program 0x1FF to 0000, and write an image with 0FFF there. The exit status must be 1, the error stream must be exactly the new line with 01FF and 0000, and the output must still be the failed verdict. That checks that the note is the only extra output and that it uses the program-name prefix.

While in this suite I also want a firmware-update test. It first feeds a file with no update signature and expects exit 2, the "Invalid File Type" message, and nothing sent with 0x5A. It then builds a header carrying the signature and a 16-bit sum, followed by one 2058-byte packet of 0x11 bytes marked 0x5A with version bytes 3 and 62. Summing the 2050 bytes after the first eight gives 8822, so the test expects "Expected - 8822", "Found    - 8822", "Good Update...", and the simulator's firmware version to become 3*256+62.